The demo scenario for the simulated Bluetooth stack needs coverage of the full device lifecycle through the public device manager. Nothing today checks that a demo device can be paired, trusted and then removed, or that a device whose pairing is scripted to fail shows its passkey and is then refused. Without such a check the demo can quietly drift away from the behaviour it is meant to show.

The simulated stack tests exercise the device manager, listeners and scenario parsing, but none of them load the demo scenario and drive a real pairing flow against it. I want one test that loads the demo with LoadDemoScenario, builds a SimulatedStack in stepped time mode, and uses it only through the platform::DeviceManager interface, so it checks what an application would see. The joystick at 0x0009BF070809 should pair with the agent's PIN "0000", accept SetTrusted, and report paired and trusted in its properties. Removing it should make Properties fail, since a removed device stays forgotten until an inquiry finds it again. That edge is worth asserting, because a sloppy Remove might only clear the flags.

The gadget at 0x02ABCD161718 covers the failure path. Its pairing should end with org.bluez.Error.AuthenticationFailed. The agent's log should hold exactly "pin?" from the joystick, then "show passkey 104729" from the gadget. Comparing the whole vector pins down both the order and that nothing else was asked. If the demo scenario does not yet define these devices with that behaviour, it probably needs updating alongside the test. I keep the agent registration alive for the whole test so both pairings reach it.